The host model does not keep the procedure equations it is given. It stores their pointers but holds no reference on them, so a procedure equation can disappear while the host still points at it. The host also forgets the procedure calls announced through AddProcCall: it journals them and nothing more. Because of that, the check that the declared instances and the emitted equations agree cannot account for models that use procedures. Ports are missing pieces too. The port dump cannot be overridden, and a model has no way to create or look up a multiport's connection ports by name.

Today ZQ_ModelType::AddEquation pushes the equation pointer into m_emitted with no AddRef. ResetExpressions simply clears m_emitted, and the destructor is defaulted. ZQ_ModelTypeEx::AddProcCall only writes a journal entry. The outcome is that the emitted list holds non-owning pointers to reference-counted procedure equations, and no procedure call leaves any trace outside the journal. WalksAgree compares declared instances with emitted equations term by term. A procedure call, though, stands for one declared instance without terms, and its equations carry terms the model counts only in total, so the existing check has nothing to match them against.

I want the host to own what it is handed. AddEquation takes a reference. A single protected ReleaseEquations drops the references on the emitted equations and on the registered calls, then clears both lists. ResetExpressions calls it instead of clearing m_emitted directly, and so does the destructor. For the calls, I keep a record per call: the procedure, which may be null for a call without output elements, plus a ProcedureCallSpan giving its group and the emitted range [first, end). I work out the span when the call is registered, by stepping back from the end of m_emitted over the ZQ_ProcedureEquationType items whose Procedure() is this procedure. The other option is to have callers pass the range in, but the procedure equations are already emitted in order, so deriving it keeps AddProcCall's signature as it is. The record also holds a reference on the procedure. A model-level WalksAgree then forwards the calls to the span-aware overload in expression.h.

Edge cases: a null procedure gets an empty span at the current end and takes no reference. A call whose preceding items belong to a different procedure stops the backward walk at that point. ZQ_ModelType's copy assignment also copies state, and I still need to check how it treats m_emitted now that entries carry references. For ports, DumpStructure becomes virtual, IsAMultiport defaults to false, and ZQ_ModelType gets default CreateConnectionPort and FindConnectionPort hooks that return null.

Tests should pin down several things. Reference counts must go back to their starting values after ResetExpressions and after the model is destroyed. The span should cover exactly the procedure's trailing equations, including the null-procedure case. The model-level WalksAgree should accept a model with procedure calls and reject a call with no matching declared instance.